The exact-figures calculation is tied to the single built-in rules table. The chain is built straight from the target, and the loops and buffers are sized by fixed level counts. That means any other machine, for example one with a different number of levels or different rules, cannot get exact figures. This also blocks the chance and first-passage helpers that depend on it. Exact figures should be computable for any machine the simulator can describe, and the design's machine should keep giving exactly the figures it gives today.

Right now `exactFigures(start, target, attempts)` calls `chainFor(target)`, which draws on the one rules table. The propagation loop walks `kLevelCount` levels and `kChainStates` states, reads the finished mass at `kReached`, and sizes its scratch weights as `2 * kLevelCount`. All of these are compile-time facts about a single machine. I want the machine to be an explicit argument, so the function becomes `exactFigures(const Machine&, start, target, attempts)`. Inside, everything should come from the chain built for that machine. The loops then run to `chain.levels`, the states run through `chain.reached` inclusive, and the reached mass is read at `chain.reached`. The weights buffer gets a bound that covers any machine's chain, `kMaxChainSteps`, and no longer depends on the design's level count.

I could have kept the old signature as an overload defaulting to the design machine. That leaves a hidden global dependency, though, and callers would keep reaching for it without noticing. Making every caller pass `kDesignMachine` keeps the dependency visible. `chancesWithin` and the first-passage helpers follow the same pattern, so pass planning, `worthThreads`, the benchmark and the command-line test all pass `kDesignMachine` explicitly. The header comment moves from "0..15 / 1..16" to "0..top-1 / 1..top". The timing note now applies only to the design's machine, because other machines may differ. `Distribution` still has to be large enough for any machine's states, and that needs a check.

The tests should show that behaviour on the design machine is unchanged. The hand-worked sets, the full path enumeration, the quadruple-precision long sets and the simulation comparisons should all pass unchanged apart from the extra argument. A later test with a small custom machine would pin down the generalisation itself.